When the application is quitting, the script runner should stop the script that is running, reap its child process, and refuse to launch any new script. Without this, scripts keep running or start during shutdown and delay or outlive the exit.

Today ScriptRunner::run only honours a cancellation token carried on the ScriptInvocation itself. A runner-wide token, one that quitting could trip for every run, has no effect. So a run already under way ignores the quit, and later calls still launch processes. The runner's options already hold a cancellation field, so I want run to fall back to m_options.cancellation when the invocation carries none. The simplest way is to copy the invocation, fill in that token, and call run again. That way the existing cancel-and-reap path, which probably already kills and waits on the child, covers the runner-wide case too, and I don't need a second code path. An invocation's own token still takes precedence. I also check up front whether the effective token is already cancelled, and if so I return a cancelled error before creating the scratch folder or launching anything.

One edge case is the recursion. The copy always has a token, so the fallback branch cannot fire a second time. The test should cancel the runner's token from inside the started callback. It should then check that the run ends with Kind::cancelled, that kill(child, 0) fails because the child is reaped, and that a second run also returns cancelled without ever calling started.